When a row of the meter list gets a different meter, the tool keeps showing the previous meter's readings under the new address. This happens after a list is sent, a profile is applied, a search result is adopted, or another tool writes the list. The tool should notice that a slot now holds another meter. It should then stop treating the converter's old block as the new meter's data until that meter has actually been read.

Today PriimtiSkaitikliuAdresai just copies each 8-byte address from the reply into data_->SkaitikliuAdresai and marks it in addressesSeen_. Nothing compares the new address with the one held before, so a swap of two rows passes silently. The current values keep flowing for that index as if the meter were the same. addressesSeen_ can't tell me whether a slot was known earlier, because ForgetListRead resets it on every re-read. So I'll add a separate addressesKnown_ bitset that survives ordinary re-reads. In ForgetListRead I'll reset it only when the list belonged to another converter, since that converter's addresses aren't this one's history.

While copying, I'll flag a slot as replaced when it was known, the list isn't another converter's, and the bytes differ. Signals go out only after the loop, so listeners see the whole chunk already stored. That gives one MeterReplaced(int) per replaced row, in ascending order. Other code probably connects this to CurrentValuesController::ForgetMeter and MeterFreshness::ForgetMeter; that wiring still needs a look. A test should swap two rows and send the list. It should then check that exactly slots 2 and 3 are forgotten, in that order, and that the old blocks aren't shown as valid until the converter reads the new meters. It should cover both cases: the converter clock as read, and the clock set in between.